The names for a page's dark/light pixel bitmap (`Tgbr2`) and for an integer point (`TPoint`) are opaque. They make the corner snap, barcode and test code harder to read. These types should have descriptive names, and every caller and test should use them consistently.

The corner snap takes the binarised page as `Tgbr2` and works in `TPoint`. So do `FindWindowCorner`, the flood-fill stack in `ShapeFinder`, the barcode field helpers and the Code39 decoder. That includes `SnapCorner`, its result, the snap point and the window-corner result. Neither name says what it holds. `Tgbr2` is just a width-by-height grid of booleans with `Set` and `Get`, queried as "dark or not". I am renaming it to `DarkPixelArray`, which describes exactly that, and `TPoint` to `Point`. I am not adding aliases that keep the old names alive, because a half-finished rename leaves two vocabularies in the code.

This is purely mechanical and behaviour must not move. The -1,-1 "no corner" result stays, as do the captions and the snapped coordinates. Every use has to switch together: the header declarations, the implementation, the Code39 tests, the corner snap tests, and the Qt view test that builds a page and checks `SnapCorner`. The existing expectations, such as {100, 100} and the "103 102 37 38" caption, should still pass unchanged. That is the test of the rename.